A description can ask for its root group to be shown as the top item of the tree, with the other nodes beneath it. This does not work yet. Lookups by the root key always give the control's invisible top rather than a real item, so the root cannot be found, selected or linked back to its parameter. Once the root is shown, the root key should name its item. Once that item is deleted or the tree is emptied, the root key should fall back to the control's top.

Today FindItem upper-cases the key and returns TVI_ROOT whenever it equals m_strRootKey. Any other key goes through m_mapItems. So the root key can only ever mean the control's top. That is right while the root parameter is not displayed, but wrong once it sits in the tree as a real item. I could map the root's item under the root key through InsertParam like any other, but FindItem checks the root key before it looks in the map, so that entry would never be reached. Rather than bend that check, I'll keep an m_hRootItem member that starts at TVI_ROOT, and have FindItem return it. A dedicated InsertRootItem inserts the root under TVI_ROOT with the root key and records the handle only if the insert gives a non-null item.

The edge cases are the item going away. DeleteItemData has to reset m_hRootItem to TVI_ROOT when it deletes that item. DeleteAllItems has to reset it too, or FindItem would hand back a dead handle. The caller that decides whether a description wants its root shown probably needs wiring to call InsertRootItem, and that still needs a look. A test should pin down that the root key finds the shown top item, that the item's parameter is the config root, and that the key returns TVI_ROOT after the tree is emptied.